Today the bad-row file's own failures are only logged at debug level, so a rejected row can vanish when the file can't be created or written (a full disk, for example). Such failures should instead stop the conversion, so no rejected row is ever lost without notice.

This header documents the bad-row writer. The file opens on the first bad record, gets a BOM and header, and is removed at Finish when nothing was written. Its contract currently says its failures never interrupt a conversion and only go to the debug log. That made sense while everything else was forgiving too. The project is now moving to a StopsRun flag on Error: a Stopping() helper for full-disk output files, a log file that stops the run, and database states that mean the transaction is gone. Against that, silently swallowing a bad-row write is the last place a row can disappear without a trace.

I'm updating the contract: creation and write failures raise IoError with StopsRun set. Finish is documented to raise when the file can't be completed, probably because a close or flush on a full disk fails there. The implementation file still needs a look to make it match, likely by wrapping its errors with Stopping. Callers may also need a look, since any that catch per row must rethrow stopping errors. A test should fill or deny the destination and expect the run to stop with a StopsRun IoError, not a debug line.